The employee search window misses people it should find and is unclear about what it finds. Typing "delu" or "dang" does not reach DE LUCA or D'ANGELO, because blanks and apostrophes count. Someone hidden by the kind filter just reads "non trovato", with no way to reach them. In the box of codes a bare number is taken as a certificate number even when a matricola matches it, and a found row never says whether it matched a matricola, a number or a tax code. Filtering by one kind, in surname order, should take a single click.

Today TrovaPerCodice trims the text and, if it parses as a positive number, first asks the list for a row with that ID. Only then, and only when the text parses as a number, does it look in Zefo2 for a matricola equal to the trimmed text, comparing case-sensitively, and last it tries the beginning of a tax code in B01. It returns only a position, so the window can say nothing except "non trovato" or nothing at all. The order is wrong for users: the matricola is the code people actually type, and a number that is both a matricola and a certificate ID lands on the certificate. A matricola with letters typed in lower case ("a12" against 'A12') is also missed.

I reorder the search so an exact matricola comes first, then the certificate number, then the tax code, and make the matricola comparison ignore case. A leading "n." forces the certificate number, which keeps the certificate reachable when it collides with a matricola. The function returns the position together with how it was found, and the window shows that as esito: "matricola 7 (il certificato n. 7 con «n. 7»)" when the number would also have hit a certificate, "certificato n. 5", "codice fiscale". I considered keeping the number first and only adding the description, but that leaves the common case, typing a matricola, at the mercy of colliding IDs.

For surnames, I strip blanks, apostrophes and the typographic apostrophe from both the typed text and the stored names before comparing, so "delu", "de l" and "dang" all work. To stay on the surname index I read only rows whose surname starts as typed, or with its first letter followed by a blank or apostrophe, rather than scanning the table. When nothing matches in the filtered list but a row exists outside it, esito names the person ("ROSSI è escluso dal filtro") and a Mostra button appears; clicking it clears the filter, selects that certificate and clears the message. The window remembers the hidden ID for this. The button stays hidden when nobody is found at all.

For employees the window also gets a row of kind buttons under a "Filtro:" label; one click filters to that kind and sorts by surname. The professionals' window has no kinds, so its only label stays "Dipendente". The existing label test therefore has to expect "Dipendente" and "Filtro:" for employees. The header needs the new esito contract, mostraEscluso, pulsanteMostra and the remembered ID; segnaEsito takes the text to show.

Edge cases: "99" and "XYZ" must still give "non trovato" and leave the row where it was; "000123" must match its matricola with the zeros; "n. 7" must skip the matricola; a number matching no certificate must not append the parenthetical. After the filter is cleared, the kind checkbox the DIP click unchecked should be checked again.

The tests pin this down with data rows. For codes: each input, the expected ID (or staying on BIANCHI, ID 8) and the exact esito text, with a matricola 'A12' added for the case test. A new surname test sets up ROSSI as AMM and three DIP people, clicks the filtroDIP button and checks three rows starting at D'ANGELO with the other kind's box unchecked, then types each surname and checks the row, the esito and whether Mostra is visible; where it is, clicking it must show ROSSI, four rows, the box checked and an empty esito. Every case also checks that no error was recorded.